When the program is quit with automatic backup on, the till shows "Yedekleme Başladı. Lütfen Bekleyiniz..." and then freezes until the backup ends. It gives no sign of progress. The window should keep answering and show how far the backup has got as a percentage, so cashiers can see it is working.

In anaform::GuvenliCikis, when yedek.oto exists and m_yedekIslemi is set, I show Picture4, put the wait text in Label34, disable the form, repaint, process pending non-input events, and call m_yedekIslemi() with nothing passed in. The backup itself is the yedekAlipCik path into Yedek_Al_2012::Guvenli_Cikis. That path is reworked so the backup runs beside the event loop through yedekleme::yedekleBeklerken, and it now takes a progress callback with a percentage. That means m_yedekIslemi's type has to become a function taking that callback, so wherever it is declared and assigned probably needs updating.

Here I keep the wait text in a local, bekleyin, and pass a lambda that rewrites Label34 as that text plus " %" and the number. I keep it in a local so the base message and the percentage never drift apart. The lambda captures this, which is fine, because the program exits at the end of the backup and never returns to a destroyed form. The form stays disabled, so user input still can't reach it. A test should check that a till selling on its own connection (sat-ara) keeps committing while the backup runs, and that the percentage climbs up to 100.